The tests that need a firmware package with a custom image all rebuild the same description by hand: an InstallDesc text entry and an image entry with a name, a filesystem type, a tree, and start and end offsets. Copying these fiddly literals between tests invites drift. The tests should build such a package in one readable call that states only what differs.

In stopsAnExtractor I call makePackage with a list holding textEntry for InstallDesc and a QJsonObject naming "custom-x.squashfs.img". That object carries the squashfs tree and start 65536, end 131072. The same shape appears in the isolation test and in three places in the messages tests. Only the InstallDesc JSON, the filesystem kind (squashfs or cramfs) and the tree vary. I am giving the shared test helpers a makeCustomPackage function that takes the package path, the InstallDesc text, the kind, the tree and the scratch folder. It should derive the image name from the kind and keep the same offsets. I am not tucking the image entry into a generic builder, because the callers that need odd entries, like the bad.zip with "../evil", should keep calling makePackage directly.

The packages produced should stay the same, so the existing assertions are the check. Probably the helper has to build the name as "custom-x.<kind>.img" so that the cramfs case in customisePackage still matches. In this test the extractor script and the pid handling stay as they are.